Drawing a bitmap stretched to another size is slower than it should be at the scales used most: the same size, a little smaller, about half, or enlarged. Every target pixel is averaged the same expensive way, with wide sums and three floating-point multiplications and conversions, even when each pixel covers only one to four source pixels. It should run much faster at these scales. The output must stay bit-for-bit the same: each channel is the sum of the covered pixels times (1/rows) × (1/columns) in double precision, plus one half, truncated, for 24- and 32-bit sources, whole images and parts.

Today `DrawStretched` handles every target row the same way. It sums the source rows under the row's span into 16-bit `columnSums`, at most `RowsPerBatch` (257) rows at a time. It then adds each target pixel's columns into 64-bit blue, green and red entries of `sums`, which it clears for every row. Last, it multiplies each channel by `rowScale * columnScales[x]` in double precision and converts back. When a pixel covers only one or two source rows and columns, the clearing, the 64-bit accumulation and the six conversions per pixel cost far more than the arithmetic they carry. Enlarging and mild shrinking always fall into that case.

I want faster paths that give exactly the same numbers, so every result has to come from the existing formula. First I pull that formula out as `Scale(rows, columns)`, which keeps the product order (1/rows)·(1/columns), and `Average(sum, scale)`. The general path keeps using it, with the per-row `rowScale` and the `columnScales` vector gone. The row summing becomes `SumRows`, which takes an array of row pointers so it can be cloned for AVX2 and still vectorise.

The first fast path covers blocks of at most two columns by two rows. There the scale is 1, 1/2 or 1/4, all exact in double, so the rounded average is exactly (sum + count/2) >> log2(count), and I can use integers only. To avoid a branch per pixel, a one-column pixel reads its channel sums doubled, so every pixel stands for two columns. For one row that means two pixels, giving (s+1)>>1. For two rows it means four, giving (s+2)>>2. I build a row holding the doubled sums, followed by the sums of each column and the next, and precompute each target pixel's offset into it. Each pixel copies four 16-bit channels. For 24-bit sources the fourth is the next pixel's blue, so the buffer needs one spare element past the end, and the OR with 0xFF000000 overwrites that byte anyway. The values stay small: two rows of 255 doubled is 1020. A one-row span reads the source line directly, with no summing.

The second path covers blocks where `spanRows * widestBlock` is at most 257. Every channel sum is then at most 255 × 257 = 65,535, so it fits 32-bit accumulators and can index a table built with `Average` itself. That makes the results identical by construction. The tables are cached per (rows, columns) pair, since rows and columns repeat few distinct counts. Each row keeps a small array of table pointers indexed by column count, up to the largest block.

Anything larger, meaning strong reductions, keeps the batched 64-bit path unchanged apart from the shared helpers. I hoist the row-pointer vector out of the loop and compute `widestBlock` once. The halving path is only built when `widestBlock` is at most 2, and each row still checks its own span height.

The test should compare every drawn pixel with a reference that sums the covered source pixels directly and applies (1/rows)·(1/columns) in double plus 0.5. Source and reference must use the same coverage rule: the covered range when drawn smaller, otherwise the one pixel under the centre. The targets should hit each path and its edges: the identity, about two thirds, just over half and just under half, strong reductions, 1×1, enlargements, and enlargement or reduction on one axis with the other unchanged. All of these should run for 24- and 32-bit sources, with noisy pixels, for both the whole image and an offset part.